In the bus-route search, typed "%" and "_" count as plain characters. Every other search in the program treats them as wildcards, so a user who types "_0路" gets nothing. This search should match the same way as the others: "_" stands for any one character and "%" for any run. The typed text must still never become part of the statement.

Today the route search for the other city treats typed wildcards literally. The existing test searches "%" in 广州 and expects no lines at all. Other searches in the program have moved to treating "%" and "_" as wildcards while still binding the text as a parameter. The postal-code test now expects "50%'; --" to find both "50%'; --" and "500'; --", and the financing test treats "5_" as any one character. The route search should follow the same rule, so the query probably has to stop escaping wildcard characters and bind the typed text into a LIKE pattern as is. That code still needs a look.

The test should pin down a real wildcard match: "_0路" in 广州 returns exactly "10路". The "线" search should still return only "旅游1线". I am dropping the old "%" expectation, since "%" would now match every line. The comment also has to say that "_" is a wildcard rather than a literal character.